Archives written by our zip writer declare "version needed to extract" 2.0 for every member, including members that fall back to being stored uncompressed. A stored member needs only 1.0, and strict or older extractors treat the inflated requirement as wrong. Stored members should carry 10 in both the local and the central header, and deflated members should keep 20. Everything else about the archive should stay as it is today, including the absence of data descriptors, so that other programs such as unzip still accept the archive without complaint.

The writer hands the members to the compression library. The library stamps version-needed 20 on every entry, even when it decides that storing is better, as it does for incompressible noise. The current test opens the result with zip_stat and checks that the deflated member shrinks. It then round-trips the files through ZipReader, but nothing in it looks at the header bytes themselves. The library gives me no knob for this field, so the writer has to fix it up after the archive is closed.

The field lies outside every CRC. That lets me patch it in place with pread and pwrite: read the end-of-central-directory record, walk the central directory, and for each stored, unencrypted, non-folder entry marked 20, write 10 at offset 6 of the central header and at offset 4 of its local header. I only touch the local header if it also says 20. I will be conservative and bail out on any shape I don't expect: a non-empty archive comment (the EOCD would not be in the last 22 bytes), ZIP64 sentinels, a central directory running past the EOCD, or a bad signature. If the file can't be opened, I leave it alone. A small RAII fd holder keeps the early returns from leaking descriptors. Whether the step should ever raise an error is worth a look, but leaving an unpatched, still-valid archive seems right.

The test should parse the written archive independently. It finds the EOCD in the last 22 bytes, walks the central entries, and checks several things: that each local version matches the central one, that general-purpose bit 3 is clear so there are no data descriptors, and that the names map to exactly Scene.gls → 10 and Scene.ini → 20. Finally it runs `unzip -tq` when the tool is available, to show that a foreign reader accepts the patched headers.